A key message's repeat count is turned into that many key-down presses without any upper limit. Any program can post a WM_KEYDOWN with a count of 65,535, and ours would then act on tens of thousands of presses that nobody typed. Cap the presses taken from one message at a sensible bound.

Today presses_from_lparam takes the low 16 bits of lParam as the count. It raises anything below 1 to 1 and otherwise keeps the value as it is. The display then turns that count into that many key downs, so one posted message with a count of 65,535 floods the program with presses. A count above 1 only appears when the program fell behind a held key. The fastest repeat Windows offers is about 30 a second, so a second's worth, 32, is a fair ceiling. Anything larger was not typed.

I'll put the bound in the header as a named constant next to key_presses so the comment and the code agree. I'll replace the lower-bound check with a single std::clamp between 1 and that constant, which needs <algorithm>. The first_repeats bit is untouched. The display's header comment should also say that key downs stop at 32. Tests should pin down that a count of 0 gives 1, that 32 gives 32, that 33 and 0xFFFF give 32, and that bit 30 still sets first_repeats.